Today an ignored area can only be added by typing its coordinates into the comparison options, and the zoom view gives no sign of which parts of a sheet are ignored. Users want to drag out a region directly on the sheet in the zoom view, with Shift and the left button, and have it become an ignored area for that sheet. Ignored areas on the sheet on show should be shaded lightly so they are visible at a glance. A tiny drag, one cancelled with Escape, or one entirely off the sheet must not add anything.

The canvas wrapper already has a way to draw something over the sheet that is not part of the pyramid tile. The canvas holds a callable outline source, asks it for a window-space rectangle at each paint, and draws the marked box from it. The wrapper supplies that source through markedInWindow, which maps the sheet box through the current transform. The mouse handling pans with the right or middle button, the wheel zooms, and the left button does nothing. So there is nowhere to draw a selection, and nothing that shows the ignored areas.

I will use the same pattern twice more on the canvas. One source returns a vector of rectangles to shade, and one returns an optional rubber band. Both are asked for at paint time, so the overlay always follows the current zoom and scroll with no extra bookkeeping. I could have made the shaded boxes and the band items in the canvas model. That would mean keeping them in sync with every zoom and scroll, and the tile pipeline might pick them up as well. Painting them on the widget only, as the outline is, avoids both problems. The paint order is: the shading goes under the marked outline, and the dashed band goes over everything. The shading colour is chosen so that the ink and the change highlight stay readable through it.

On the wrapper, setShadedBoxes stores sheet-pixel boxes and shadedInWindow maps them to window pixels on demand. It returns nothing while there is no transform. The band state is a start point and a current point in window pixels, and rubberBand gives their normalised rectangle. A new bandEvent, called from the event filter, deals with Shift+left press, move and release, and with Escape. On release it drops any band smaller than kMinBandSide in either dimension. Otherwise it converts the band through the sheetPixelsUnder helper in the view-math code, which rounds each edge to the nearest pixel edge and clamps to the sheet. The areaDrawn signal fires only when that conversion yields a box. Opening a sheet has to clear both the shaded boxes and any band that is under way, much as it already resets m_marked.

The main window listens for areaDrawn. It builds a pixel-based ignored area for the current sheet, numbered from one, adds it to the comparison filters and saves them. It also refreshes any open options window and reshades the canvas. If old or new images are loaded, it reruns the comparison. The status note announcing the new area would be overwritten by the run's closing status, so I keep the note and show it again when the pass finishes. Plot_Data also sets the shaded boxes whenever a sheet is plotted, because opening the pyramid clears them.

Some edge cases need care. A band can be dragged in either direction, so the rectangle is normalised, and the helper takes min and max. A drag that starts or ends off the sheet is clipped, and one wholly off the sheet gives no box. A plain left click without Shift must stay inert, so bandEvent has to leave such events alone and let panning and the other handlers see them. Whether a band survives a sheet change is settled by the reset in openPyramid.

Tests should pin down sheetPixelsUnder directly. It should give the same box for swapped corners, round fractional edges to the nearest pixel, clip a band that sticks out past the sheet, and return none for a band of zero area or one off the sheet. At the widget level, a test should check that a Shift drag emits areaDrawn exactly once, and that a drag under kMinBandSide, one cancelled with Escape, or one without Shift emits nothing.